Text that goes into error messages and logs is cleaned differently depending on where it comes from. The update manager uses its own log-safe helper, while the HTTP code keeps a separate rule for control characters. The update manager should clean installer arguments through the single shared "printable" rule, using the log-line form, so that log output stays consistent.

Today runInstallation and runInstaller pass ioRecord.additionalArgs and inRecord.additionalArgs through oxStringUtils::makeLogSafe before putting it into the oxErrorMessage for a bad argument split or a failed installer. Elsewhere the string utilities now describe cleaning as a form of oxPrintableForm. The HTTP head reader, for example, checks printableLength against its kHeadText form instead of a private isForbiddenInHead. I want the update manager to go through the same path, calling makePrintable with oxStringUtils::kLogLine. That way one definition decides what a log line may hold. The alternative would be to keep makeLogSafe as a thin wrapper, but that leaves two names for one rule.

The error codes, the message texts and the 'a' field stay as they are. Only the cleaning call changes. I still need to check that kLogLine treats bytes the way makeLogSafe did, in particular newlines, tabs and bytes above 0x7F. I also need to find any remaining makeLogSafe callers. A test should feed additionalArgs containing a newline or control byte and confirm the logged message comes out on one printable line.